Malformed or hostile mail should never crash the MIME parser or come out blank when readable text is present. Today some broken messages either fail outright or lose their content. Examples are parts nested a thousand levels deep, a multipart whose boundary never appears or is not declared, truncated Base64, a single enormous line, and raw 8-bit bytes with no header at all. For each of these, parsing should finish and yield the text a reader can reasonably see. A mail client that chokes on one bad message is unusable.

Mime::parse walks multipart and message/rfc822 structures, and it probably does so by plain recursion with no depth bound. A thousand nested levels could then exhaust the stack. I need to check how deep the current code goes and what it does when a declared boundary is missing or never shows up. Partial Base64 input, a very long unbroken line, and a first line of bytes that is not a header also need a look, because each could throw, drop the body, or cost too much.

I want every case to degrade and still show content. Rejecting the whole message would throw away readable text. For deep multipart nesting, the innermost text/plain body "bottom" is still reachable and should come through. A thousand nested message/rfc822 wrappers may reasonably give empty text, but the parse must still return. When the boundary never comes, or the multipart declares none, the body should show as text with line endings normalized to LF, starting with the "--yy" preamble line when the boundary never comes and with "hello" when none is declared. Truncated Base64 should decode the complete groups, giving "hello wor". A 64 MiB line must come back at full length, unsplit.

The test is table-driven with SCOPED_TRACE so a failure names its case. It checks both the start of message.text and its exact size, which pins down the content and also makes sure nothing extra is appended. For the headerless case, the input starts with bytes 0x80 and 0x81 and has no declared charset, so it is read as Windows-1252. 0x80 becomes U+20AC and the unmapped 0x81 becomes U+FFFD, and the whole input stays as body text with its CRLFs kept, for 15 bytes of UTF-8.